Tagged string literals (single-quoted) should always be able to take any tag up to five digits, however short the literal. A one- or two-character literal needs the same room as a longer one, so tags like 10, 14 or 99999 must work for 'x' and 'go'. A tag wider than the room should leave the text untagged and print the existing "does not fit its constant; left untagged" warning. A script compiled to a stream and read back must give the same results as one evaluated directly. Today this is not reliably the case or not covered, and tagged network strings depend on it.

Tagged literals get their tag number written into the string constant the compiler produced for them. An existing interpreter test already checks that an oversized tag prints a "does not fit" message and leaves the text alone. What is not pinned down is how much room a tagged literal gets. The rule I want is this. A short literal gets seven bytes: the marker byte, five digits and the terminating zero. A literal longer than that keeps its own length. So any tag up to 99999 fits every tagged literal, and 100000 fits only where the literal itself is long enough, which none of my cases are.

The risk is in short literals. If the compiler reserves only the literal's own length, 'x' has room for a single digit, and tag 10 would already fail. The fix probably belongs where the compiler lays out tagged constants in the string table. That layout has to survive being written out by compileToStream and read back by CodeBlock::read. Otherwise a compiled file would have the short size again even though in-memory evaluation works. I need to check how the reserved length is stored and whether the reader sizes the buffer from the serialized length or from strlen of the text.

For the test I want a registrar whose answer I control, so I can drive exact tag values. I also use two ways to reach the tag. The first is getTag on the literal at top level. The second is a literal returned from a function, so both the direct and the function-body constant paths are exercised. The cases cover the boundaries. There are one- and two-digit tags on one- and two-character literals. There is 99999 on every length. There are six- and seven-character literals at both ends, because six characters plus the zero is exactly seven and seven characters goes beyond it. And there is 100000 on a short and a seven-character literal to trigger the warning. The warning text must appear exactly when the tag is 100000, with the file shown as "<input> (0)".

Each case then compiles the same script into a memory buffer, skips the version word, reads it into a fresh CodeBlock and runs it. The last echoed message must equal the same pair of values. The registrar must be reset to null at the end so later tests are unaffected. That also means the previous test has to keep its own reset.